Program startup carries Linux-specific machinery: a background thread that loads fontconfig by name to warm up fonts, and window code that pre-fills drawing-buffer pages. It adds threads and system calls that are hard to follow. I want startup and window drawing kept plainly on Qt, looking and behaving as before.

Today `FontSetupAhead` starts a `std::thread` in its constructor that runs `dlopen("libfontconfig.so.1")`, looks up `FcInit`, calls it and closes the library. Both `main` functions create it before `QApplication` and call `wait()` straight after. The second one wraps it in a `std::optional` so the "bare" mode skips it. The window class does something similar on first exposure: it uses `madvise` with `MADV_POPULATE_WRITE` and a helper thread to touch backing-store pages. Both depend on Linux library names and system calls and put threads into startup. I would rather drop them than keep them behind platform checks. Qt initialises fontconfig on its own, so nothing is lost in behaviour.

So I remove the class and its `<dlfcn.h>` include. `makeFont` stays as it is. The declaration in `Fonts.h` needs to go too, along with any `<thread>` include it holds. In both mains I drop the `Fonts.h` include and the `optional`. The form window goes back to a plain constructor without the `Form*` argument, so its callers need checking. The build's `dl` linkage probably needs a look. A test should confirm that both mains, including "bare", start up and render text normally.